Practice can only draw words from a numbered span of the dictionary today. Learners want to practise one HSK level at a time, and to fill the practice list from a set of their own words, such as a review selection or an imported word list. Settings should also be able to show how many words each level holds. Words that also appear in the dictionary should carry its level and other columns, just as a range would. Filling a list of up to ten thousand words has to stay quick so that starting a game does not drag.

The store can list words by dictionary position and count the dictionary, but it cannot ask by level. The level lives in the dictionary's `sm` column. I bind it as text with `QString::number`, which suggests it is stored as text. For the same reason, counting by level groups on `sm` and keeps only rows whose value parses as an integer. The test dictionary has an entry with an empty level, and that entry must drop out of the counts rather than show up as level 0. The words of a level come back ordered by `xh`, so the draw sees dictionary order.

Filling the practice table `trenix` from an arbitrary word vector is the part that needs care. Inserting one row per statement step is the obvious loop, but it is slow for long lists. I considered building one insert whose size matches the list. That would prepare a new statement shape for every list length, and the `statement()` helper probably caches statements by their SQL. So I use two fixed shapes instead: a 200-row insert while at least 200 words remain, then single rows for the tail. Each word gets `xh` equal to its position counting from 1, along with its word, pinyin and English, and `flag` set to 0.

After the inserts, one update copies `sm`, `yd`, `py` and `yw` from the dictionary onto every word the dictionary knows. Where a word is in the dictionary, its pinyin and English replace what the list gave. Words outside the dictionary keep the list's own fields. Tests should cover these cases: list sizes below, equal to and not a multiple of 200; the dictionary overriding fields; unknown words keeping theirs; a level's order; and counts that skip a blank level.